Several data windows build the same pieces by hand: a read-only line grid with row selection, the Update/Add/Delete button row above an entry grid, and an OK button that closes the window. The ticket window and the hold-disposition window each carry their own copy of the grid setup and the button row. The job-list and protect-dates windows wire up their own close buttons. These copies can drift apart in size, behaviour or naming. I want these windows to share one definition of each piece. Each window should look, behave and name its controls exactly as it does today.

Right now frmTickets has a file-local setUpLineGrid. It sets row selection, single selection, no edit triggers, a default row height of the font height plus 8, and a minimum vertical-header width of 16. Then it applies the shift-line column widths. frmHoldDisposition2 repeats the first five of those settings inline on its own tblShiftData. frmTickets also has a private makeButton(verb). It builds "&Verb Noun" captions from m_kind.buttonNoun, names the button "cmdVerbNoun", turns off autoDefault and sets a minimum width of 130. The hold window gets its three buttons from DataWindowParts::makeButton, with names like cmdUpdateHold, captions like "&Update Distribution" and width 150. Both windows then lay the buttons out the same way: a stretch, then Update, Add, Delete. The creation of each QTableView, from constructor to object name to model, is the same three lines in every window.

The duplication is the problem, so I'm moving the shared parts into DataWindowParts. One function creates a grid with a name, model and parent. setUpLineGrid applies the read-only line-grid settings. makeRowButtons returns a small RowButtons value holding the update, add and remove buttons and their row layout, plus an enable(editable, any) helper. A close-button helper creates an OK button and connects it to close a given window. frmTickets keeps a thin setUpShiftLines that calls the shared line setup and then sets its own column widths. frmTickets::makeButton goes away. Each window's three button pointers become a single m_buttons member, and both headers need the DataWindowParts include.

The two windows differ in one way. For tickets, the object-name noun and the caption noun are the same. For holds, the name noun is "Hold" but the caption noun is "Distribution". So makeRowButtons takes the two nouns separately, plus a width and a parent. That keeps cmdAddHold with "&Add Distribution" in the hold window. In the ticket window, the names and captions keep coming from m_kind.buttonNoun as they do now. I considered having frmHoldDisposition2 call frmTickets' makeButton pattern, or simply moving that member into the shared file. Neither handles the split noun, and the hold window already relies on DataWindowParts::makeButton. I still need to check whether that shared makeButton turns autoDefault off the way the ticket version does. If it doesn't, the row helper must do it, or pressing Enter in the ticket grid could start firing a button.

Enabling stays as it is. Add follows editable, and Delete and Update follow editable && any, which is what frmTickets::updateButtons does today. I should look at the hold window's own enable logic before I switch it to the same helper. deleteTicket falls back to focusing the Add button when nothing is left, so that call now goes through m_buttons.add. The connectCommand calls move to m_buttons.add, remove and update, keeping their current handlers.

In frmJobList2 and frmProtectDates2, the grid creation moves to the shared grid function. The OK button's separate clicked-to-close connection is replaced by the close-button helper, which takes the window to close along with the parent. In the job list the parent is the frame, with width 110. The extra settings each window applies after creating its grid stay local. Examples are the calendar's hidden header and the unresolved table's row selection.

A test should check that every object name and caption is unchanged: cmdUpdateHold/"&Update Distribution", the ticket buttons built from the ticket kind's noun, tblShiftData, tblHolds, Table1, tblCalendar, tblUnresolvedLookup and cmdOKButton. It should check the button order in the row and the line-grid selection and edit settings. It should cover the enable states for editable with no tickets, editable with tickets, and not editable. It should check that OK still closes the window and that focus lands on Add after the last ticket is deleted.